The test for the critical-parameters dialog has become harder to read than it needs to be. Its trivial helpers take up more room than the tests themselves. The closed-year case also re-checks things beyond its point: the message box title, and the unsaved-values close prompt. And the test-main macro and moc include sit in the middle of the file, ahead of the last test. I want the file trimmed so each test checks only what it is about and the file ends in the usual way, without losing the closed-year save behaviour.

Right now `fileAnno` and `righeLog` are each spread over several lines though each is a single return, so they are noise at the top of the anonymous namespace. I'll make each a one-liner, the same way the helpers in the neighbouring dialog tests are being compacted. `annoChiuso` clicks "salva" on a closed year and checks four things: the error text, that the dialog stays open, that the year file is unchanged, and that the log is unchanged. Those are the point of the test. It also checks the title "Errore". Then it answers Discard, clicks "chiudi" and checks the "Chiudere?" question and that the dialog hides. That is a second scenario tacked on.

I'll keep the message text check, since the text is what the user reads and it names the log. I'll drop the title check and the whole close-with-unsaved-values tail. The close prompt is a behaviour of its own, not of closed-year saving, and the other dialog tests already drive Discard on close. Still, I need to confirm that something in this suite keeps the "Chiudere?" path covered for this dialog before I drop it here. I don't want to lose that coverage silently.

`VARDELLO_TEST_MAIN` and the moc include currently come right after `annoChiuso`, with `logNonScritto` defined below them. It builds, but it reads as if the file ended there, and the next test added is easy to misplace. I'll move both lines to the very end. After the change, `annoChiuso` should still pin down the exact error text, the dialog staying visible, and byte-identical year file and log. `logNonScritto` should keep its check that the saved AVS rate reloads as 5.5.